Under a steady stream of UDP time requests, the UI thread is woken once for almost every batch the service thread answers. Each wake-up takes the whole queue, so the next batch posts yet another event. The UI thread ends up busy with tiny rounds of OnUDPRead reports. Reports should come in rounds no more often than about a hundred times a second while answers keep arriving, and still promptly after a quiet spell. Every answer must still be reported exactly once. Answered() should also count an answer only once its report is actually queued, so that callers can rely on it.

Today Queue decides whether to post DeliverReports by checking, under FQueueLock, that FQueue is empty and FQueueMore is zero. DeliverReports takes everything at once, so whenever the UI thread keeps up the queue is empty again by the next batch, and every batch posts a new event. The "one event when the queue turns non-empty" rule therefore turns into one event per recvmmsg batch under load. The fix I want is to track whether a round is in flight at all. Queue sets a flag with std::exchange under the lock and posts only when the flag was clear. When Report finishes everything, DeliverReports does not end the round. It arms a QTimer::singleShot on FContext for kReportPause. When the timer fires, it looks at the queue under the lock: if the queue is empty it clears the flag and stops, otherwise it runs another round. If a slice runs out, DeliverReports re-posts itself immediately, as before.

Because both the flag check in Queue and the emptiness check in the timer happen under FQueueLock, no answer can fall into a gap where nobody posts. Either the timer sees the new entries, or it clears the flag first and the next Queue posts. The queue bound and FQueueMore accounting stay unchanged, so a flood still keeps memory flat. The timer is tied to FContext, so it probably dies with the component, but I should check that the destructor and Deactivated behave sensibly while a pause is pending.

I'm also moving the FAnswered increment after the locked section and making it a release, with an acquire in Answered(). That way, a thread that sees Answered() reach n knows those reports are queued. Tests can then wait for the count without running events and then deliver. Separately, the serve routine becomes a handler passed to the TimeServiceBase constructor rather than a virtual Serve. The service thread then never dispatches through the vtable while a derived destructor is running. That means the UDP class renames Serve to ServeDatagrams, and the TCP server needs the same treatment.

Tests should check several things. A continuous stream produces far fewer delivery rounds than batches, yet every answer arrives exactly once through OnUDPRead or OnUDPReadMore. After the stream stops and the flag clears, a single new request is reported without waiting for a pause. Answered() reaching n implies that a subsequent DeliverReports reports n.